The PDF calendar writer takes a bare place name and looks the place up itself while it is already writing the year. Callers who already hold a place, perhaps one they have adjusted, cannot hand it over. A misspelled name also only shows up deep inside document generation. The writer should take the place record the caller has already chosen, so lookup happens once and up front. The guarantee that a stopped or failed calendar leaves any existing file untouched must still hold and still be tested.

Today `WritePdfCalendar` and `CalendarDocument` take a `std::string_view` place and keep it as a string. The cover prints "לאופק " followed by that string, and the day times are worked out from the name inside the writer. I will make both take a `const TPlaceRec&`. The document keeps a copy and prints `place_.Name` on the cover. In the test, `kPlace` becomes Jerusalem resolved once from `DefaultPlaces()`. The benchmark resolves "ירושלים" inside the loop call instead, with `ResolvePlace` alone. I am also moving to the form of `GetBavliDaf` that returns the daf string instead of filling an out-parameter, so the daf check in `OmerNewMonthPortionAndDaf` and the drawing code both become a single const initialisation.

The awkward part is `AStoppedOrFailedCalendarLeavesTheOldFile`. It relied on "no such place" throwing `PlaceNotFoundError`, and that case can no longer reach the writer. I still want a failure that happens partway through writing, not before it starts, so the test proves the old file survives. So I copy `kPlace` and set `CandleMinutes` to 75, which should make the first day's times fail with `ConvertError`. I need to confirm that 75 is really outside what the time conversion accepts, and that the error surfaces through the writer and not earlier. The test then checks that the file is unchanged and that the target was never opened.

Elsewhere, the header comment still mentions "the day-times errors of an unknown place" and needs rewording. Its includes move from the day source to the place-day-times and year-model headers. Any other callers that pass a name need to resolve it first.